The frame-comparison helper in the effect tests is clumsy. Every caller passes a tolerance of zero, reads back the frame itself, and threads a string out for the failure message. Exact-frame checks should be a single readable assertion. A failure should still report how many pixels differ and where the first one is, with its actual and expected colours.

Right now CountDifferences takes two frames, a tolerance compared against ColorDistance, and an optional string pointer for the first mismatch, and it returns a count. Every call site follows the same pattern. It reads the frame with ReadFrame, passes 0 as the tolerance, declares a local string called `where`, and then writes EXPECT_EQ(..., 0) << where. The tolerance path is never exercised, and the pattern is repeated in several test files. I'll replace it with a gtest AssertionResult that reads the back buffer itself and compares pixels exactly with ==. That lets callers write EXPECT_TRUE(FrameEquals(want)).

A predicate that returns bool would lose the location, so the result has to carry its own message. The failure text should state the count and the first mismatch as "got instead of want" so the direction is unambiguous. The header declaration and comment need updating, and every caller in the other test files has to switch over. The loop still covers 800 by 600 pixels. I'm dropping the tolerance deliberately, and if a fuzzy comparison is ever needed it can be added back as its own function.